The page classes in the bench tool are written in a compact two-space style, with the base-class initializer on its own line and trivial one-line handlers spread over four lines. This no longer matches the formatting the project wants, which is four-space indentation, the constructor initializer on the same line as the signature, and short single-statement functions kept on one line. The reset-settings page should be brought into line with that style, together with the other pages, so that the code reads uniformly. Nothing about its behaviour should change.

The reset-settings page constructor names the widget "fmResetSettings" and gives it a window title. It creates three buttons: general reset, technological reset, and EEPROM initialization. It also adds a label noting that the EEPROM button is for the Belarusian device. All four go into a grid with a stretch row and a stretch column, and each button is wired through ConnectButton to its click handler. Each handler is a single call on Driver(): ResetSummary, ResetSettings or InitEEPROM. The code itself is fine. The problem is only its layout. It is indented with two spaces, and `: TPage(owner)` sits on a separate line.

The need comes from the other pages changing at the same time. The connection, test-receipt and command pages are all moving to four-space indentation and putting `: TPage(owner)` on the constructor line. If this file stays as it is, it will be the one inconsistent page. The same formatting rules probably drive all of these changes, since the connection page's interface table is also being split onto one entry per line.

Given those rules, I will re-indent the constructor body, join the initializer onto the signature, and collapse the three handlers to one line each. Collapsing them is right because each body is one statement, and a short-function style allows that. The test-receipt handler is longer and keeps its braces on separate lines, which is consistent with this. I considered a middle path of re-indenting the bodies but leaving the handlers spread out. That would not match what the formatter produces, so the next formatting pass would change them anyway.

This is purely whitespace and line breaks, so there are no real edge cases. What I have to watch is that I do not accidentally change any token. That covers the object names used for lookups, the Cyrillic captions (which must stay byte-identical in QStringLiteral), the grid coordinates (label at row 2, column 1; stretch on row 3 and column 2), and the member-function pointers passed to ConnectButton. The `using driver::Driver;` line and the namespace closing comment stay as they are.

For verification, the code should compile and the page should behave as before. A useful check is that the diff ignoring whitespace is empty except for the joined lines. A widget test could also confirm that the buttons named "btnResetSummary", "btnResetSettings" and "btnInitEEPROM" and the label "lblBelarus" still exist under the page and have the same texts. It would also be worth confirming that clicking each button still reaches the matching driver call, if the test setup can stub Driver(). Running the formatter over this file afterwards should leave it unchanged.